The installer now reports a bad proxy port, a source password that is masked and has to be typed again, and a generic error line. None of these messages have a Finnish translation, so Finnish users get untranslated or missing text. We need Finnish strings for the three messages, matching the other locales.

The Finnish table kInstallerMessages_fi_FI is a constexpr array of key/text MessagePair entries, and it ends with the Windows Server 2008 and 2008 R2 lifecycle messages. The keys err_proxy_port, err_source_password_masked and error_line are being added across the locale tables at the same time, but Finnish has no entries for them yet. Lookups for those keys in Finnish will probably either fall back or fail. The simplest fix follows the pattern the table already uses: append three entries at the end of the array, in the same order as the other locales.

The texts are "Virheellinen välityspalvelimen portti: %s", "Lähteen salasana on peitetty: kirjoita se uudelleen kohteelle %s" and "Virhe: %s". Each must keep exactly one %s, because the caller probably passes one argument to a printf-style formatter. Any locale tables not covered so far still need checking. A test should confirm that every locale defines all three keys and that each translation has the same format specifiers as its source string.